The headless host program is only a stub whose main returns 0, so test and benchmark tooling has no way to drive the command dispatcher without the page. It should read one JSON call per line on stdin, with "id", "cmd" and "args", or "bytes": true for a raw-bytes payload. It should write one answer line per settled call, in the order the calls settle, echoing the id. Malformed lines should get a refusal instead of being dropped. It should take --answers PATH, --resources DIR and repeatable --setting NAME=VALUE, and exit only after every accepted call has answered.

Right now the host program is `int main() { return 0; }`, and its session source is an empty file. Tooling that wants to exercise the commands in the command table (greeting, video playback controls, performance metrics) has nothing to talk to. I'll put the reusable pieces in a session unit: option parsing, an answer sink, an in-flight counter and per-line handling. That keeps main a thin loop and makes the pieces testable on their own.

Options come as flag/value pairs. Every flag needs a following argument, so a trailing flag is an error that includes the usage text. `--setting` splits at the first '=' and goes through `apply_setting` on top of `default_settings()`, so a bad name or value surfaces that function's error. Any other flag is rejected with the usage text. An empty resource dir falls back to `default_resource_dir()`. Main exits with 2 on any of these errors, and also when the answers file cannot be opened.

Answers settle asynchronously on the runtime's threads, not on the reading thread, so output has to be serialized. I'll make the sink a raw descriptor, stdout or a file opened with O_TRUNC, with a mutex around a full write loop. It builds the whole line including the newline before taking the lock, and retries on EINTR. That way two answers can never interleave inside one line, which iostreams across threads would not guarantee. A write failure other than EINTR is dropped, because there is nowhere sensible to report it. The sink owns and closes only a descriptor it opened itself, never stdout, and moving it hands ownership over.

I won't process calls one at a time by awaiting each answer before reading the next line. The point of the tool is to see settle order and concurrency as the page would see them. Instead, each accepted call bumps an in-flight counter before `handle_page_call`, and the answer channel writes its line and then decrements. Incrementing before dispatch matters: a call that answers immediately must not drop the count to zero while other calls are still pending. After stdin ends, main waits until the counter is idle and then exits. This relies on each channel firing exactly once. The AnswerChannel's drop behaviour still needs a look to confirm that an unanswered call cannot hang the wait.

Malformed input gets a "refused" line, never silence. Text that is not JSON, or JSON that is not an object, is refused with id null, because no id can be trusted. A missing or non-string "cmd" is refused with whatever id was given. The id is echoed as its raw JSON text, so numbers and strings round-trip exactly. If "bytes" is boolean true, the payload is a RawBytesPayload. Otherwise the raw "args" text is used, or "{}" when "args" is absent. The answer line puts the answer's JSON under "ok" or "err" depending on `succeeded()`. Main skips lines that are entirely blank.

Tests should pin down the following. Non-JSON input, non-object input and a bad "cmd" each produce the right refusal, with the right id. Ids are echoed verbatim. Success and failure use the ok and err keys. The number of answer lines equals the number of accepted calls, even when the input ends while calls are still pending. `--answers` truncates an existing file. Option parsing rejects a missing value, a setting without '=' and an unknown flag.